Checking a patch set and then applying it reads the same files several times. The check loads every patch in the folder and reads the executable to build the status, then reads the executable again to sum it. Applying the set loads each planned patch and reads the executable all over again. That is slow on large folders. Worse, nothing ties what gets written to what was judged: if a file changes between the check and the apply, the apply silently uses the new bytes. Applying a set should reuse what the check read, and refuse with a message if any of it has changed since.

Today `ComputeFolderStatus` reads the executable's image once, gets its signature, and hands every patch that `BuildCatalogue` loads to a visitor. The visitor judges the patch against the image and passes the entry on, and then the record is dropped. `GetFolderStatus` and `ListFolderStatus` both go through this path and keep nothing. The set check calls `GetFolderStatus`, then `FileSha256Text(exePath)` to sum the executable, which is a second read. The apply path goes through `PerformChanges`, which loads each patch again and reads the image again.

What I want is an optional out-parameter on `GetFolderStatus`, a `StatusKeep`, that collects what the computation already has in hand. That means the SHA-256 of the image as it was judged, and for some patches the loaded `PatchRecord` plus the SHA-256 of the bytes it was loaded from. The apply side then gets a `PerformLoadedChanges` that takes those records and sums. It re-sums each file and the executable before writing, so changed bytes are refused rather than applied. I sum the image I already hold with `Sha256Text(image)`, not the file on disk, so the sum matches exactly what was judged. Hashing every patch costs something, so I only ask `BuildCatalogue` to sum when a keep is given. It gets a new flag, `keep != nullptr`, and its visitor gets a third argument for the sum. `BuildCatalogue` and its visitor type live elsewhere and have to change to match, and every other caller of that visitor needs a look. `ListFolderStatus` passes no keep, so listings don't pay for hashing.

Keeping every loaded record would hold a whole folder of patches in memory for an operation that touches a few. So a small `Keep` helper stores a patch in two cases. One is when its state is `PatchState::Applied`, since a set may need to take it off. The other is when the caller's `named` predicate picks its file name, which is how the set check asks for the set's own patches whatever their state. The set side then narrows this down further to just the patches its plan touches.

Edge cases: a patch that failed to load reaches the visitor with a null record, and must not be kept. A patch with an empty sum can't be verified later, so it isn't kept either. On the apply side, a missing entry means no record and no sum, which is refused as changed rather than quietly reloaded. `named` may be unset, so I check it before calling it. I call `Keep` after `Judge` has filled in the entry's state and after its `fileName` is set, because both the state and the name decide what is kept. Entries are keyed by file name, matching the `judged` map.

Tests should pin down several things. With a keep, `exeSha256` equals the file's SHA-256. Applied patches and named patches are kept, each with the sum of its file, while unnamed, unapplied patches are not kept, and neither are broken ones. Without a keep, the status comes out as before. And on apply, changing a kept patch file or the executable after the check makes the set apply fail with a message and leaves the executable untouched.